The main window doesn't work well with screen readers. Buttons whose captions are symbols or formula fragments get read as punctuation or as nothing. The starting X, ending X, coefficient and equation boxes are spoken without a name, because their captions aren't tied to them. Blind users can't tell what each control does. They need meaningful spoken names, and the captions should be properly linked to their boxes.

In buildControls every widget is made through the label and placement helpers and then put in tab order, but none of them gets an accessible name. A screen reader can only use a control's visible text. For CmdPlus, CmdXSquare, Cmdsin, cmdTanAX and the other formula buttons, that text is a symbol or an abbreviation. The text boxes TxtStartX, TxtEndX, TxtCoeff and TxtEquation have no text of their own, and LblEquation reads "y=". The labels next to the boxes are also not buddies of those boxes, so a reader can't link caption and field, and a mnemonic in a label (if any) has nothing to focus.

I'll give each affected widget a spoken name, such as "x squared", "one over x" for CmdXFour and "y equals" for the label. I'll keep these in one table so they're easy to review, rather than scattering setAccessibleName calls through the label helper, whose signature fits only labels. Then I'll set LblStartX, LblEndX, LblCoefficient and LblEquation as buddies of their boxes. This all happens before the tab-order sort, so focus order is unchanged. The names must match what the buttons actually insert. CmdXFive inserting plain x is an odd mapping, so I'll name it just "x". A test should check each accessible name and each buddy pairing. It should also check that visible captions and tab order stay the same.